The polygon smooth-facet modifier's parameters can be set by name from text, but nothing else about them can be learned. A tool that lists modifiers cannot say which component kind the modifier works on, what each parameter means, what range of values is sensible, or what a parameter's current value is. The face-centre kind parameter is worst off: it can be set, but not read back, and it carries no type. Each parameter should say what it does and give a sensible range, and every value should be readable as text, as the other modifiers are getting.

Right now the smooth-facet parameter table is built from the metaclass and a flat list of `BRINDLE_MODIFIER_PARAM(TpolySmoothFacetFty, Name)` entries: Smoothness, Divisions, SmoothUVs, the five Keep flags, and KeepTesselation. The only hand-written entry is "uvCenterType". Its one lambda parses an int, refuses anything that does not parse or lies outside 0 to 1, and passes `TpolyFaceInfo(kind)` to the setter. So the table can apply values, but it has no group, no description, no range, and for uvCenterType no type and no way to read the value back. The other modifiers' tables are moving to a richer form: a component group after the metaclass, then a description and an optional min and max for each entry. This file has to follow so the registry describes every modifier the same way.

For the macro entries the work is mostly writing descriptions that tell the truth. Smoothness gets 0 to 1. Divisions gets 0 to 2, and its text says a negative value refuses and anything above 10 counts as 10. I need to check both claims against the action code before I commit them. SmoothUVs says it is cleared on a record without UV sets, which I also need to confirm there. The booleans get no range. The group is the face group, as in the other face modifiers here.

uvCenterType stays hand-written rather than going through the macro. Its setter takes a `TpolyFaceInfo`, not a plain number, so a generic text setter probably would not fit. So I extend the explicit `TmodifierParam` in place. It gets the int type, a getter that formats `int(uvCenterType())` through `TmodifierText::format`, and a description of 0 as corner mean and 1 as outline centre, with range 0 to 1. I need to confirm that a const `uvCenterType()` accessor exists on the class and add one if it does not. The range here matches what the parser enforces. For most other parameters the range is only a suggested span for a UI, which is why Divisions can show 0 to 2 while accepting more.

The main edge case is the round trip. The getter's text must be something the parser accepts, so reading uvCenterType and writing it back gives the same kind. The parser's bounds must not change: -1, 2 and non-numeric text are still refused and the value is left alone. The constructor and macro signatures live in the registry header. I still need to look at how that header declares the optional range and the getter slot, so that this positional aggregate lines up.

A test should list the smooth-facet table and check that it reports the face group and a non-empty description for every parameter. It should check that uvCenterType reports int with range 0 to 1. It should set uvCenterType to 1 and read back "1", then 0 and read back "0". It should check that out-of-range and malformed text still fail and leave the value unchanged.